When a new page is created and its store cannot be written (for example, the name is too long), the page currently shown is already wiped: its title, description, meta names and slots are reset. A later save then loses that content. A failed creation should leave the shown page and its store untouched.

In Command3_Click, once the name checks pass, the handler first removes the .qmt file in the work directory. It then resets the main window's page to a fresh design, keeping the settings, and clears pageTitle, pageDescription and metaNames. Only after all that does it call Files::writeAtomic for the new store. If that write fails, a warning shows and the handler returns, but the shown page has already been emptied in memory. The .qmt file is gone too, so the next save writes a blank page over the real one.

The fix is to move the writeAtomic call, with its message, m_topmost and return, ahead of the QFile::remove and the page reset. Then nothing is let go until the new store exists. I prefer this to snapshotting the page and restoring it on failure, which would be more code and easier to get wrong. The test should use a name of 300 characters, which is too long for a file name. It should check that the "File name too long" message appears, that the page list and current page are unchanged, and that the page compares equal to before. It should also check that a later save writes the same store bytes, with the title and section content still there.